The 8.3 limits (eight characters before the dot, three after) are redefined privately in several places. The short-name splitter, the short-name index, and the primary identifier numbering that is being added must all cut names the same way. They need one shared definition so they cannot drift apart.

Today SplitForShortName cuts the stem of a long name to kMaxStem (six) and cuts whatever follows the first '.' after the scan point to a file-local kMaxExtension of three, using Utf8Prefix so multibyte characters stay whole. The short-name index keeps its own private kMaxBase of eight. The directory record builder is about to renumber primary identifiers by putting a marker in front of the extension. It needs both the base room and the extension length too, and a third private copy would invite the copies to disagree.

I'm putting kMaxBase and kMaxExtension on ShortName, next to kMaxLength, which already describes the 8.3 shape. I'm dropping the local constant here and referring to ShortName::kMaxExtension instead. kMaxStem and kScanLength stay local because they belong to how this splitter chooses a stem. Behaviour here should not change, so a test should still show a long extension cut to three characters without splitting a UTF-8 sequence.